The main component's test harness always moves off whatever device the component opened at start and onto the virtual output. So no test can exercise the path the application really takes, keeping a platform device it opened itself. Tests need a way to keep that device.

Today the harness constructor checks the device the component opened first. If there is one and it is not a VirtualAudioDevice, it calls setCurrentAudioDeviceType with VirtualAudioDeviceType::typeName. That is right for the usual tests, which want a virtual, test-paced device even on a machine with a sound card. It also means the real start-up path, where the application keeps a platform device, cannot be covered. I'll take a Devices choice in the constructor as a new final parameter. It defaults to virtualOutput so that every existing caller keeps its present behaviour. Only when virtualOutput is chosen will the switch happen. I prefer this to a separate harness or a post-construction method, because the switch has to happen before stopTimer and the rest of the setup.

With platform, nothing changes on the manager, whatever the component opened. That may be a real device, or a test's own types supplied through setPlatformDeviceTypesSource. It may also be nothing at all, so tests using it should not assume a device exists. The header declaration, its default and the usage notes need to match. A test should pin down that platform keeps the opened type and that the default still ends on the virtual one.